Several source files each carry their own small helpers for reading and writing 16- and 32-bit integers in a fixed byte order, including this file's BMP header builder. The same names mean little-endian in one file and big-endian in another, which invites mistakes and repeats the same code. I want one shared, clearly named set of byte-order routines that every file uses. The BMP headers built here must stay byte-for-byte what they are today.

Today `BmpHeaders` fills a zeroed vector with the file and information header through two local helpers. `Put16` writes the low byte at `at` and the next byte at `at + 1`. `Put32` does this for the low half and then for the high half at `at + 2`. Both take an index into the vector rather than a pointer. The Palm database reader has helpers with the same names that write the high byte first. The bitmap store code and the LZ77 encoder also keep their own copies. Because `Put16` means two different byte orders depending on the file, a reader cannot trust the name.

I am moving every file onto the shared byte-order header, with names that state the order. Here that means the little-endian 16- and 32-bit writers, called with `out.data()` plus the same offsets as now. I am not keeping a local wrapper that takes an index. Its name would not show the byte order, so it would bring back the ambiguity I am removing.

`out` keeps its current size, and the offsets do not change, so each write touches the same bytes it does now. One point needs a look: the depth goes to the 16-bit writer as a `std::uint32_t`, as it does today. I need to check that the shared writer's parameter type accepts this without a narrowing warning, and that it keeps only the low 16 bits.

Tests should fix the byte order of each shared routine: little-endian at 16 and 32 bits, and big-endian at 16, 24, 32 and 64 bits. They should also check that the headers this file builds still start with 'B' 'M', with each field in the same place as before.